Two test suites each keep their own copy of the same list of things that can stand where the settings file belongs: a named pipe, a symlink to a character device made for the test, and an empty folder. Each copy has its own make and check functions and its own system includes. The copies have already drifted: they differ in where the device node goes and in the arguments their make function takes. Keep one shared definition that both suites use, so a new kind of obstacle or a fix reaches both and the case names stay the same.

Right now the settings store unit test defines a NoSettingsFile struct with a name, a make(path) and an unchanged(path), plus MakeDeviceLink and IsDeviceLink built on mknod, makedev(1, 3) and symlink, and a kNoSettingsFile table with the entries Pipe, DeviceLink and Folder. The startup test has almost the same thing as SettingsInTheWay and kInTheWay. There the struct also carries a human "what" string, and make takes a second "beside" argument so the device node lands in the sandbox's run folder rather than next to the link. The logic is the same, but it is written twice and already differs.

I plan to move the table into a shared test support header and have both suites take their parameter type from it. I prefer the one-argument make(path) form over the two-argument one. The unit test already derives the device location from the path itself, so one argument is enough and it keeps the interface small. It does mean the startup test no longer places the node in its run folder. Probably the shared version puts it beside the link, as the unit test does now, and that still keeps the node inside the sandbox. I also drop the "what" descriptions. The startup test's skip and failure messages switch to c.name. That reads a little less naturally, but I don't need to keep a second string field just for messages.

In this file the struct, the two helpers and the table go away. So do the sys/sysmacros.h and unistd.h includes, which only those helpers needed. sys/stat.h stays for now. SettingsFileInTheWay takes the shared type through a using declaration, and INSTANTIATE_TEST_SUITE_P points at the shared table with the same name-based generator. Because of that, the test names Kinds/…/Pipe, DeviceLink and Folder should come out unchanged. SetUp and the test bodies still call make and unchanged. They need a quick look to confirm those fields keep the same signatures in the shared struct.

The tests should keep pinning down the same behaviour as before. In each case the obstacle can be made or the case is skipped, a save or a startup over it leaves it as it was according to unchanged, and mknod failing without privilege still leads to a skip rather than a failure.